The request tally names its counters from its own hard-coded label list. That list must be kept in step with the order of the request kinds by hand, and a new or reordered kind mislabels the metrics without any warning. The labels should come from the one place that defines the routes.

Today RequestTally::counts() holds a static array of twelve labels, from "status_page" to "dashboard". It walks indices 0 to kRequestKindCount - 1 and pairs each label with counts_[i]. The only thing that ties a label to a kind is a comment saying the array is in RequestKind order. Reordering the enum, or adding a kind in the middle, silently shifts every label after it. Route data now lives in http/route.h, and other code already reads it through route_of(...). So the tally can do the same: iterate routes() and, for each route, index counts_ by route.kind and emit route.metric_label.

This makes the output order follow the route table rather than the enum. It also means a kind with no route entry produces no count at all. I still need to check that routes() holds exactly one entry per kind and that each metric_label matches the old string, so the metric names stay the same. A test should compare counts() against routes(): every kind appears once, each label matches, and an incremented kind shows its value under the right label.